The tarnik sources mix formatting styles. Pointers and references are written sometimes as `T *x` and sometimes as `T* x`. Function bodies open their brace on the same line, and short conditionals and function bodies are crammed onto one line. The code should be reformatted to one consistent style with no change in behaviour, so that reviews and future edits do not drown in whitespace noise.

In this header, `ReactionBox` declares `const char *name` with the asterisk next to the name. `outputReactionByte` opens its brace on the signature line and puts `if (ticked & kNoReaction) return kNoReaction;` on one line. `smsBit` and `clipBit` are one-line function bodies. The logic is correct. `outputReactionByte` returns 0x80 when the no-reaction bit is set or nothing is ticked, and otherwise returns the ticked mask. `smsBit` and `clipBit` shift by 2(u-1) and 2(u-1)+1. What I need to fix is layout only. I'll bind `*` and `&` to the type, put function braces on their own line, break every `if` body and short function body onto its own line, and realign the trailing comments. The other tarnik sources get the same treatment: the dialog code, the reaction-button wiring and the spin-limits header.

I'm doing a whole-project pass rather than fixing only this file. Touching a single header would leave the inconsistency in place everywhere else. Probably this is best captured in a formatter configuration so the style stays fixed, which I still need to check. Nothing semantic may move. The constexpr expressions, casts, bit arithmetic and return values must stay identical. Existing tests on `outputReactionByte`, `smsBit` and `clipBit` should pass unchanged, and that includes 0x80 for no ticks and for the no-reaction bit. A review with whitespace ignored should show nothing.